The cell request's commit mode and the signal that tells the grid what to open after a dispatch are plain ints today. Callers and tests write bare 0, 1 and 2, and nothing stops one kind of value being mixed up with the other. The editor signals also live as loose integer constants on the capsule struct. Give these values real, distinct types so that every use says plainly what it means, such as "commit the editor's text" or "open the chooser", and so the compiler rejects misuse. Behaviour must not change.

Right now cmcCellCapsule carries commitMode as an int. Code sets it to 0 for a key, command or render, 1 for editor text, and 2 for a chooser pick. The outcome of DispatchCell is also an int, compared against cmcCellCapsule::kSignalNone, kSignalChooser and kSignalEditor, which are 0, 1 and 2 again. The debug-cell tests show the cost. The Byte helper takes `int commitMode = 0`. The case table lists modes as bare 1 and 2. The loop in the out-of-range test iterates `{0, 1}`. A reader has to know the convention to see that 2 in a commit-mode slot means "take the choice from the parent", and a signal value would type-check in that slot just as well.

Making the two concepts scoped enums in the capsule header fixes both problems. CommitMode gets kNone, kText and kChoice. EditorSignal gets kNone, kChooser and kEditor. I keep `: int` and the same numeric values, so anything that still depends on the numbers keeps working, for example a request that gets copied or logged. I prefer enum class to plain enums or named int constants because implicit conversion is exactly what allows the mix-up today. The existing kSignal* statics on the struct would stay ints and leave that hole open, so I remove them rather than keep them alongside the new type. The header has a similar int for the warning-marker position, so it probably deserves the same treatment as a third enum while I'm there.

Everything that touches these fields has to follow. The capsule's commitMode field changes type, the signal field changes type, and so does DispatchCell's return. Every dispatch path and every editor helper that compares against 1 or 2 or returns a kSignal constant needs converting; I'll go through them all, since a leftover integer comparison stops compiling only if the field type actually changes. In the tests, the debug-cell Byte helper now takes a CommitMode defaulting to kNone. The hex and bit-window case table uses kText and kChoice. The current-cell call passes CommitMode::kNone explicitly. The editor-key assertions compare against EditorSignal values. The address-column test sets kText. The out-of-range loop iterates over kNone and kText. The editor and dispatch fixtures get the same treatment, including the stored `result`, which becomes an EditorSignal initialised to kNone.

One edge case is that scoped enums don't stream into gtest failure messages as nicely as ints. The EXPECT_EQ comparisons still compile, but a failure will print bytes rather than a name unless a printer is added later, which is acceptable. Another is that some code may do arithmetic or a switch with fall-through on these values. Any switch over the new types should list all three enumerators so that a future addition gets flagged.

Since behaviour must not change, the tests should pin down the same outcomes as before, now under the typed names. A text commit of "a5" still stores 0xA5, and "x1F9" still stores 0x1F. A choice commit of the bit-window value 47972352 still stores 0xB7. Enter on a debug byte still opens the chooser with the bit list, 'c' opens the editor, and 'g' leaves the signal at kNone. Out-of-range indexes still change nothing under both kNone and kText.